When a script is split across several reading-page parts, each part's label index should list exactly the labels whose lines fall inside that part. A label on a part's first line or last line belongs there, and labels from other parts or other files do not. Without that, the index links to anchors that are not on the page or leaves out ones that are.

A reading page for one part of the layout carries an index of label links of the form `<li><a href="#l-name">`. The index has to come from that part's line range, not from the whole file or the whole model. I suspect the filtering either uses the file rather than the part, or compares the range ends with the wrong bound, so a label at a part's edge lands in the wrong part or in none. I still need to check how `readingPage` selects labels against the part's start and end lines. The fix should test each label's line against the part's own range, with both ends inclusive, and not rebuild the range some other way.

The test should build one script whose labels sit on part boundaries, plus a second file. I'll use `PageLayout` with a limit of 1000 and filler from `lines` so the layout splits into three parts. The first part should index only `first`. The second should index `second`, on its first line, and `third`, on its last. The third part, from the other file, should index only `other`.